The `orvendal-cli settings` command has no automated tests today, and neither do the small shared text helpers. Editors produce the encrypted settings files with this command, and scripts depend on its exit codes. The subcommands are `encrypt`, `show`, `decrypt`, `encrypt-hex` and `decrypt-hex`, plus `--key` and `--help`. Tests should cover:

- files as Windows and Unix editors write them, converted to and from Windows-1252;
- a clear error for characters Windows-1252 cannot hold;
- other keys and hex subjects;
- distinct exit codes for failures and usage errors.

The padding, hex, number, trim, quote, temp-path and version-value helpers need their edge behaviour pinned too.

The crypt test file currently covers the fixed-key crypt object and the settings key list built on it. It does not cover the program people actually use to make those settings files. The helpers in tables/UserFkt are also untested: PadLeft, HexByte, StrToIntDef, Quote, Trim, TempPath and VersionValue. Both sit close to the crypt code, so I extend this file and update its header comment to match.

For the command I run the real binary rather than the functions behind it. The contract is the exit code and the exact stderr text, and only running the program checks both. I build the command from ORVENDAL_BINARY_DIR plus app/orvendal-cli. I still need to confirm that the build defines that macro for this test target. Output and errors go to one file in a TTempFolder, and I read that file back through TMemoryStream. The status is decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I also need to confirm that TTempFolder offers File(name) in the form I use.

The encrypt round trip feeds everything an editor can produce:
- a UTF-8 byte order mark;
- CR LF, a plain LF and a lone CR;
- a last line with no line end.

After encryption I decrypt the container in the test and expect four lines in Windows-1252, with ü as 0xFC and € as 0x80. `show` must print UTF-8 with one LF per line, and `decrypt` must write exactly the same bytes. A check mark has no Windows-1252 form, so that input must exit with 1. The message must name the file and "Zeile 2", and no output file may exist afterwards. A half-written settings file would be worse than none.

For other keys, `--key` takes UTF-8 on the command line, and I check that the container opens with the Windows-1252 spelling of that key. `show` without the key exits 1, and with it exits 0. `encrypt-hex` must print 48 digits and a line break, and `decrypt-hex` must give the original text back. Usage errors must exit 2:
- no arguments;
- an unknown subcommand;
- a missing argument;
- `--key` with no value.

An invalid hex subject and a missing input file are also failures. I only pin their combined result, so that check is looser than the rest. `--help` exits 0 and mentions encrypt-hex.

Most of the helper cases are edges:
- PadLeft keeps the rightmost characters when the text is too long, and returns empty for a width of zero or below.
- HexByte reads exactly two digits in either case and gives 0 for one or three characters or an empty string. A digit that is not hex counts as zero, so "G1" yields 1.
- StrToIntDef accepts surrounding blanks and a sign, and reaches INT_MAX and INT_MIN exactly. It falls back to the default for trailing junk, a 0x prefix, a lone sign, overflow and an inner space.
- Quote does not double inner quotes.
- Trim strips space, tab, CR and LF but leaves bytes above 0x7F alone, so UTF-8 text survives.

For the platform helpers, TempPath follows TMPDIR and appends a slash when one is missing, and falls back to /tmp/ when TMPDIR is unset. I save TMPDIR first and restore it afterwards so other tests are not affected. VersionValue gives a non-empty ProductName for our own binary when the path is empty. It returns empty for an unknown key and for a foreign file such as /bin/sh. The new includes are climits, fstream, sys/wait.h, the temp folder header and UserFkt.